The test fixtures and helpers that set up courses, tournaments, groups and system records ignore whether `write_record` and `resize_database` succeed. When a setup write fails, the test fails later with a confusing symptom, or not at all. Setup failures should be reported where they happen.

Today `TestTournament`'s constructor, `write_header` and `put` call `write_record` and `resize_database` and throw away the boolean they return. The same happens in the other shared helpers like `put_course` and `put_tournament`, in fixture constructors, and in individual tests. If a write to the data file fails, the state in memory and the state on disk drift apart. The assertion that then trips is somewhere unrelated, such as an empty results table.

I'm wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Most of these calls sit in constructors and helper functions, where a fatal assertion would only return from the helper anyway. A non-fatal expectation records the failure at its source and lets the test go on to report more.

The benchmarks don't run under gtest, so they check through `bench::require` with a label instead. The `read_record` call in `put` is left as it is. Whether it also reports failure still needs a look.

No new test is needed. The existing suites should still pass, and any setup write that fails now reports at the point of failure.